The header comment for the fused grey-and-area-resize function describes the fractional path only loosely. It does not say that the AVX2 conversion uses the same integer weights as cvtColor, or that the next rows are asked into the cache ahead of use. Callers who care about exact results and memory traffic should be able to read both from the header.

Today the header says only that, on the fractional path, each thread converts the few source rows it is about to sum into a small buffer, while other sizes convert the whole source first. In the SIMD source I am shortening the comment on kGreyR to the bare cvtColor formula, (9798 R + 19235 G + 3735 B + 2^14) >> 15. The description of greyRow, sixteen pixels a step and never reading past the row's last pixel, moves onto greyRow itself, and greyOfEight gets a comment on its multiply-add pairs. The caller-facing point belongs in the header. With AVX2 the conversion uses its own multiply-adds but keeps the same integer weights, so results should not differ from cvtColor's. While converting, the code asks for the next rows into the cache. I still need to confirm that the prefetching really exists on that path before the header claims it.

A test should pin down that the fused function matches cvtColor followed by areaResize byte for byte. It should cover three- and four-channel sources, widths that are not multiples of sixteen, and fractional as well as other scale factors. I still need to check that the prefetch never asks for rows past the source's last row.